The test support code keeps several hand-written copies of the same "poll a condition until a deadline" loop, and the process-spawning logic exists twice as well. NetworkNamespace::waitUntil carries its own copy. The polling should live in one place so that every wait in the tests behaves the same way and is easier to maintain.

Today NetworkNamespace::waitUntil computes a steady_clock deadline and then loops. Each pass runs the condition inside the namespace through run(), returns true if it holds, returns false once the deadline has passed, and otherwise sleeps 20ms. The shared test support now has a general eventually(condition, limit) with the same shape: check, then stop on the deadline, then sleep. So I can express waitUntil as eventually with a lambda that calls run() and hands back the captured result. I keep waitUntil itself because callers want the condition evaluated inside the namespace, and that wrapping is the one thing specific to it.

With this, the <thread> include here is no longer needed. One visible behaviour change is that the poll interval drops from 20ms to the 5ms in eventually, so run() gets called more often. The semantics stay the same: the condition is checked at least once even with a zero limit, and it gets a final check before giving up. A test should confirm both of those points and should check that a false condition returns false after roughly the limit.